The Client source file doesn't follow the project's formatting style. A one-line destructor body and an overlong duration_cast line stand out against the rest of the codebase. It should be brought in line so automated format checks pass and diffs stay clean.

Right now `Client::~Client` is written with its body on the same line as the signature. Elsewhere the style puts function bodies on their own braced lines. In `Client::read`, the computation of `left` (the milliseconds remaining until `deadline`) is a single line that runs past the column limit. Nothing is wrong with how either piece behaves. The problem is only that the file's layout diverges from what the formatter expects. The same reformatting is probably going through other sources too: pointer alignment, trailing namespace comments, and wrapping of long duration_cast expressions.

I'll restyle the file by hand, or run the formatter, without touching any logic. The destructor still just calls `close()`. The `left` expression wraps after the assignment, and its value and the `left.count() <= 0` timeout check stay the same. Only whitespace moves, so no new test is needed. The existing client tests just need to keep passing, and a format check over the file should come back clean.